When one of the work windows shows an error box, closing the box should leave the user typing in that same window. Today, under a real window manager, the keyboard goes to the main window instead. This happens after a division by zero in the calculator and after a refused save in the rate-entry window. Someone working without a mouse then has to find their way back to the window they were in. The wanted result: after the error is dismissed, the window that raised it is active again, the control that had focus still has it, and it keeps it.

The keyboard tests so far run against the fixture's recording services, so no real message box ever appears. Nothing checks where the keyboard lands once an error has been acknowledged. When a real box closes, the window manager chooses which window is activated next. For the rate-entry window and the calculator it skipped them and activated the main window. The user then sits in the MDI frame with no focus in the form they were filling in.

The cause is probably in how the real services open the box, or in what happens after it returns. The box is modal and owned by the application rather than tied to the window that failed. When it goes away, nothing hands activation back explicitly. I do not want to work around this in each form. The forms raise the error through the services, so restoring the active window and its focused control belongs on that shared path. Whether it should take the form of parenting the box to the failing window or of remembering and reactivating the previous window still needs a look at the services code. Either way, all three forms get the same behaviour.

The test has to drive the real services, a real registry and a real box, not the fixture's services. I use three cases with different window types. The first is the calculator, dividing 1 by 0 with Alt+B from the second operand, expecting "Sıfıra bölme". The second is the rate-entry window, Space on Command1 with text the save refuses, expecting "Dosya erişim hatası". The third is the TL-to-currency conversion window, Enter with letters in the rate field, expecting "Tür uyuşmazlığı". The conversion window is an MDI child that starts minimised. It is set to the normal state through the registry instead of shown, and its top-level window is the main window itself. That makes it a useful control case. A zero-delayed timer finds the active modal widget, waits for it to be active, reads the first line of its text to prove the expected error came up, and presses Return on it.

Offscreen there is no window manager, so nothing would move activation at all, and the bug could not appear. To stand in for the manager's bad choice, the test activates the main window itself right after dismissing the box, but only when the platform is offscreen. Under an X session with openbox the manager does the choosing, and the test leaves it alone.

The checks have to cover timing. Activation under a window manager arrives asynchronously. The test waits, longer with a manager than offscreen. It then requires the failing window's top-level to be active and the focus widget to be the original control. After another pause when a manager is present, it checks that activation has not drifted away. A late switch to the main window is precisely the failure reported, so the second look matters.

One edge I am aware of is a failed check inside the timer callback. It returns early and could leave the box open, so the keyboard click would never return. The dismissal of the box happens after the checks in that callback. I rely on the shared modal helper's guard elsewhere, but here the callback is hand-written, so a broken test could hang until its time-out rather than fail cleanly. The test also needs the services and line-edit headers, the message box and the timer.